A DRA declaration can hold reports that its KEDU XML set has no document for, such as a hand-filled RGA or an RNA. Today such a DRA is still routed to the XML writers, so those reports drop out of the exported file with no warning. Such a DRA should instead take the host KEDU component's route, whose file carries every report. That should hold wherever the route is decided: the single-declaration export format, package saving, and whether a package counts as mixed. The XML set, if it is ever asked to write such a DRA, should refuse it and name the report rather than skip it.

Right now a package decides its route in Route() by calling ExportRouteOf(type, version) for each top-level declaration. That call only sees the type and version. A DRA above the last KEDU component version therefore always counts as expXML, even when it has an RGA or RNA under it. The same limit applies to FormatEksportu in the export service. I plan to add a stored-declaration variant, ExportRouteOfStored(id, type, version). It falls back to the KEDU component when an XML-routed DRA has a child that is not RCA, RSA or RZA. That test needs a database query, so I don't want Route() and Generation() to query again on every call. Instead I compute the route once in ReadPackage and keep it in a new route field on Declaration. That also means the const on the local declaration there has to go.

Generation() currently counts every DRA's version toward KEDU 3 or 4.3. A DRA that now goes through the component has no XML generation, so it should be skipped there. Otherwise it could falsely mark a package as having both generations. As a safety net, WriteDraSet refuses up front and names the first such report, using message 524, so nothing gets dropped silently. Tests should cover a package holding a version 4 DRA with RCA and RGA. That package should route to expKEDU and its file should contain dra, then rca, then rga in order. Adding an XML declaration such as a ZUA should make the package mixed and refused. The older draw-set test must stop expecting an RNA to be left out silently.